The bench tests can only count how many repaints the cushion bench asks for, not which areas those repaints cover. We need the tests to check that each tick repaints only what changed around the cushions, not the whole bench, so that needless full redraws get caught.

Today the tests attach a RepaintCounter to the bench as its cached component image. Every repaint of the bench goes to that image first, and both invalidateAll and invalidate just bump a counter and throw the rectangle away. That is enough while the bench repaints itself wholesale. Now the bench is moving to per-cushion dirty areas (a cushionArea per figure, cached bubble layouts), so the tests have to assert on where the repaints land, not only how many there are.

I'll rename the helper to RepaintRecorder and give it a reference to the component it watches. invalidate adds each area to a RectangleList. invalidateAll forwards to invalidate with the component's local bounds, so a full repaint shows up in the region rather than vanishing. The fixture in the other test file has to construct the recorder with the bench. The recorder paints nothing, so it only suits a component that is painted directly, and the comment should say so. Tests should probably pin down that an idle tick leaves the region empty and that a changing cushion's area is covered without the full bounds appearing.